The test support header only gives tests a way to start the program from a fresh copy of the bundled data, and a start that fails simply aborts the run. There is no way to start on data a test has already prepared or damaged and see whether the program refused it. Tests and the benchmark also reach into the main window's members to find its controls. Tests should be able to start on an existing folder and learn whether start-up succeeded. They should reach controls by their object names, as a user finds them. They also need small helpers to checksum and overwrite data files, type into and confirm fields, and check that the program still responds.

Today startProgram unloads any previous main window, copies the bundled data into the temporary folder, points settings and the program folder there, and runs Module1::Main. If that returns non-zero or gives no window, it calls qFatal. That is fine for the happy path. It rules out any test that corrupts a database or file first and wants to check that the program refuses politely or keeps going. Tests also touch the window's public members directly, such as w->Rtf1 and w->cmdKtheLibrezin_Click(). That ties them to the window's internals rather than to what a user sees and clicks.

I will split start-up in two. startOnFolder does everything except the copy and returns null when Main does not return 0. startProgram then copies the bundled data, calls it, and keeps the qFatal on failure. Each existing caller keeps working, and a test that has prepared a folder can assert on the result itself. I will also add a Controls struct built from the window. It finds every control by object name through the existing child template, which already fails loudly when a name is missing. Tests then press buttons with click() instead of calling slot methods, so the signal wiring gets exercised too. The benchmark should switch to this, find the controls after start-up, and use c.cmdKtheLibrezin->click() and similar. The header needs forward declarations for the Qt widgets and the platform classes ComboBox, ListBox, MediaPlayer, RichTextView and TreeView. It also needs QByteArray for the checksum return type.

The helpers are small. fileChecksum returns SHA-256 bytes, or an empty array when the file cannot be read, so a test can prove that a data file was left untouched. overwrite truncates the file and writes the given bytes, returning false on failure, so a test can plant bad content. typeInto puts text into the edit field of either a combo box or a line edit, as a paste would. pressEnter sends Enter to the edit field when the widget has one. stillAnswers checks that the window and its text view exist and that the text can be read. It also runs a trivial statement on the shared connection and reports the reason through `why` when something fails.

While I am here, createEmptyDatabase can open the connection in its create mode instead of opening sqlite directly. queryRows moves to the Statement-style query API. Tests should check several things: a folder with a damaged database yields null from startOnFolder without aborting, and the checksums of the bundled files are unchanged after such a start. After a failed action, stillAnswers should hold.